The status header has drifted from the project's formatting style. The message built in `Status::Failed` wraps awkwardly, and the trailing comments on `Result`'s two implicit constructors don't line up. Tidy the layout so the file formats cleanly, with no change in behaviour.

Right now `Status::Failed` passes `Fail` the kind, its description and a message. The message wraps after the `": "` and the continuation hangs far to the right. Putting the whole message on its own line after the first two arguments reads better, and it is probably what the formatter wants. In `Result`, the value constructor's `// NOLINT: implicit on purpose` comment is not aligned with the same comment on the `Status` constructor below it. Padding it to the same column makes the pair read as one block.

This is layout only. The message still reads "cannot <verb> <path>: <description>". Both constructors stay implicit, and their NOLINT markers remain. Nothing else in the file needs to change. There is no new logic to test, so the checks are that the code still builds and that the formatter reports nothing left to fix in this file. Existing tests of failure messages should pass as they are.